When a label is too wide, `fitWidth` narrows its font one stretch step at a time, measuring every line at each step. For long labels that can mean many font measurements. It should try far fewer stretches and still settle on exactly the same stretch as today.

Today `fitWidth` starts at the font's stretch and lowers it by one while `widest(f)` exceeds `room` and the stretch is above 70. Each step rebuilds `QFontMetrics` and measures every trimmed line, so a label that needs a large squeeze pays for a long linear walk. Rendered widths shrink roughly in proportion to stretch, so `stretch * room / width` is a good guess at the answer. I'll search near that guess with the shared `largestFitting` helper from the text-fitting code rather than write a local binary search. The range runs from 70 to `stretch - 1`, and the predicate measures a trial copy of the font. I keep the outer check, so a label that already fits, or one at stretch 70 or below, is left alone. I also guard the division with `std::max(1, width)`.

The risk is drift. Widths are not exactly linear in stretch, so any search must still return the stretch the old descent found. That includes the floor case, where nothing fits and the result is 70. A test should sweep a two-line label across many room values and compare `fitWidth`'s stretch with the old loop run inline. It should also check `largestFitting` on its own: how many sizes it tries when the estimate is close, that it returns the minimum when nothing fits, and what happens when the estimate sits at the bottom of the range.